Hosts that embed the control cannot tell the state of each link. The automation events report connections and disconnections in general, but not which slot (main or sub) changed, whether it is connected and receiving, lost and waiting for the reconnection timer, or simply unconnected, nor which server and port it uses. A host wants to read each slot's state whenever it likes, and to be told on its own thread when a slot changes. The notice must never arrive in the middle of one of the control's methods or events, and it must be harmless if the control is destroyed meanwhile.

Right now the manager changes its slots from two places. One is the host thread, through ConnectMain, ConnectSub and Reconnect. The other is a receive thread, through OnLinkLost. Nothing in the control learns of these changes. I plan for the manager to call an observer with no lock held. The control then posts a single task to the host loop it captured in OnCreate. It cannot run the handler where the change happened, because that may be a receive thread. It also cannot run it synchronously on the host thread, because a Connect call made from inside a method would re-enter the host's code. An atomic flag holds this to one queued task until it runs. The task clears the flag before it reads the state, so any change after that posts again. The task compares each slot with the last state it saw and calls the handler only for slots that differ. That means the flags only tell it to look, and changes that get merged together cost nothing.

There are several edge cases. If m_nBusy is above zero, a nested loop is running inside a handler. In that case I defer the notice and have CBusyScope's destructor post it again when the count drops to zero. The handler itself runs under a CBusyScope because it may destroy the control, and I check m_bDestroyPending after each slot. I call a copy of the std::function, since the handler may replace itself. Posted tasks hold m_pAlive weakly, so a task that runs after the control is gone does nothing. The destructor clears the observer before it destroys the window, and the teardown waits for any receive thread still inside the observer. If PostTask throws, I reset the flag so the next change tries again. Links made before activation are reported once, at the end of OnCreate.

Tests should check several things. A lost link reported from a receive thread should reach the handler on the host thread as kLost, carrying the reconnection port. Several changes in a row should give one call per slot that differs. A change made inside a method should not call the handler until the method returns. Destroying the control from the handler, or before a queued task runs, should be harmless.